Today the batch inserter chooses the multi-row INSERT writer through a per-dialect family code, with one central place that knows each family. We want each dialect to build its own multi-row inserter. SQL Server should keep its present behaviour: multi-row literal INSERTs only from version 2008 on, and one statement at a time on older servers. Adding a dialect should no longer mean editing a shared switch.

At present TDBVendorOp_SQLServer answers BulkInsertFamily() with bifSQLServer. Its header comment says the multi-row INSERT applies from SQL Server 2008 on. The version check and the construction of the inserter therefore probably sit in the batch-insert code that switches over TBulkInsertFamily. That enum is going away together with BulkInsertFamily, so SQL Server needs its own override of the new virtual CreateMultiRowInsert. The override will return nullptr when GetRDBMSMajorVersionNo(connection) is below 10, which means no multi-row inserter. Otherwise it will build a TKdExBatchInsert_SQLServer over the table name, the column list and the batch size. The final argument is false, and I assume it matches what the central code passes now. The sInsertSql parameter is not needed here, so I leave it unnamed.

The file needs to include uKdExBatchExecute.h, and its header comment should mention the inserter. The header also declares TakesParameterArrays() as false, so rows that the multi-row path does not take are sent one statement at a time. The caller must treat nullptr as "use the generic path", and I still need to check that it does. Tests should cover two cases: version 9 yields nullptr, and version 10 or later yields a SQL Server batch inserter.